Every time the console shows a frame, the terminal writer composes and compares the whole screen against the last frame, even when only one character changed. That makes each present costly on a big graphics screen. A present should only do work in proportion to the rows that actually changed.

Right now ScreenModel carries the cells, the pixels, the palette entry, the cursor and the pointer, along with the mode, the size, the colours and the window. Nothing in it says what changed since the last Present. So ScreenWriter::Render has to compose every row, which for graphics screens means sampling pixels. It then diffs every cell against what it showed before. The writer cannot know which rows are dirty, so the model has to say. Rows never exceed 50, so a 64-bit mask, bit row − 1, is enough. I could diff the pixel buffer against a saved copy instead, but that costs as much as the compose it is meant to avoid.

A new model starts with every bit set. Console marks a row wherever it touches cells or pixels: PutByte, DrawGlyph, and SetPixel, which marks y / CellPixelHeight() + 1. A scroll or a windowed clear marks rows 1 through window_bottom. A full clear, ResetSurface, or a real change to palette entry 0 marks all rows. SetPalette now skips the update when the value is unchanged, so that case marks nothing. Console clears the set after each Present, which is why WaitInput and Sleep go through Present() and stop calling display_.Present directly. The cursor and the pointer stay outside the mask, and the writer has to handle them separately. Line moves can touch unmarked rows, so those rows must join the check set. Tests should pin that a single PutByte re-emits only its row, that a scroll with line moves still shows correctly, and that writing the same palette value marks nothing.